When the window changes size, for example when the device rotates, a presented view controller's view keeps the frame it had when it was presented. A full-screen presentation no longer fills the window, and a tablet form sheet or page sheet drifts away from the middle. Presented screens should follow the window as it resizes.

Right now presentViewControllerAnimatedCompletion sets the view's frame from presentedFrame once, against the window's bounds at that moment, and adds the view to the window. The view keeps whatever autoresizing mask it already had, so after a later window setFrame it doesn't move or resize. The layout logic already exists in the window's autoresizing, so I only need to give the presented view the right mask instead of recomputing the frame on every bounds change. I'll add a small helper next to presentedFrame that uses the same classification, coversScreen, to choose the mask. A full-screen presentation gets flexible width and height. A sheet gets flexible left and right margins so it stays horizontally centred. A form sheet keeps its fixed size, so it also gets flexible top and bottom margins. A page sheet is as tall as the window, so it gets flexible height instead.

The test should present full screen, turn the window to 568×320, and check that the view fills it. Then, on a tablet, it should check that a 540×620 form sheet recentres at 242,74 and a page sheet becomes 768 tall at x 128 after the window goes to 1024×768.